When the collision diagram window is used and a diagram cannot be made, the reason shows only in a message box. Once the box is dismissed and the window closes, the main window's status box lists only the diagrams that were written, so the user loses the account of what went wrong. Those reasons should stay in the status box after the window closes, in order alongside the "written to" lines. Other message-box handling in the program should behave as it does now.

Today cmdClsnDiagram_Click clears window.Written, shows the form modally, then clears the status and replays each entry of Written. cmdOK_Click adds an entry only when CreateCollisionDiagram returns a non-empty path. When it returns empty, the diagram code has probably already shown a box saying why and left nothing in Written, so the status box ends up showing nothing about the failure.

The ui layer now has a message observer that is told of every MsgBox before it is shown, and an IsStopBox check for OK-only boxes with the warning or error icon. I install an observer around window.Show(ui::vbModal) that pushes each stop box's prompt onto window.Written. I could instead thread the reason out of CreateCollisionDiagram or have every failure path append to Written, but the boxes are already the one place each reason is stated, and hooking them catches every path. The main window installs its own observer in Form_Load. I save it with GetMessageObserver, call it first from mine, and put it back in a small guard's destructor. That way the main form's own handling still runs while the modal is up, and the old observer comes back even if Show throws. MsgBox calls a copy of the observer, so replacing it from inside is fine. Question boxes such as Yes/No and informational boxes are not stop boxes, so they are not kept.

A test should press OK with inputs that fail and check that the status box's last line matches the last line of the stop box's prompt. It should also check that the main form's observer is active again after the window closes. The reformatting in the constructor and in the CreateCollisionDiagram call changes nothing.